When a file manager opens a Velmaris recording, the file name reaches the station as the one file argument. That argument means "record into this file from the start", so opening an existing recording risks recording over it. Opening a recording from the desktop should play it back instead. Launching from the menu with no file should just start normally.

Today ParseStationCommandLine accepts at most one bare file name and puts it in recordFile. ConnectAtStart then opens that file for recording. There is no way to ask for playback, so a desktop entry can only hand over a file to be recorded into. I'll add a --play switch. It only sets a flag, so it can come before or after the file. At the end of parsing, the flag moves the file from recordFile into a new playFile. This keeps the one-file rule and its error path in a single place, instead of a second argument slot that would need its own checks. The "at most one file name to record into" message loses its "to record into", because the file may now be played. In ConnectAtStart, playFile goes through PlaybackControl().OpenNamedFile. If that fails, the usual start runs. The header comment and usage text also need updating.

The tests should pin down several cases. --play before the file and after it both give playFile, with recordFile empty. A file name containing a space must survive intact. --play with no file is a plain start with no error. A bare file still records. Two files with --play is still an error.